The agent status can now report a container as starting while its start is still in flight, but the CLI's wait command does not accept that state for `--state`. Users should be able to wait for `containerStarting_` just as they wait for the other run states.

In `addLogsAndWaitCommands`, the wait subcommand builds its list of state names from a fixed set of four `ContainerRunState` values: stopped, waiting, start failed and running. Each is turned into a string through `nlohmann::json`. The `--state` option probably checks the user's value against that list. The enum now also has `containerStarting_`, which the container state machine reports while a run is in flight. Because the list is hand-written, that state is missing, so `wait --state containerStarting_` would probably be refused even though the status can now hold it.

I could build the list from every enum value generically. That depends on whether `QUAYD_ENUM` offers a way to list its values, which still needs a look, so I am keeping the explicit list and adding the new value. I am placing it between waiting and start failed to follow the order of a container's lifecycle rather than the order in the enum declaration. A test should check two things. First, that the wait command accepts `containerStarting_` and that it converts to exactly that string. Second, that unknown state names are still rejected.